When printing to PDF from the command line with --print and --pdf, the output always comes out tagged, with no way to opt out. PDFs are now tagged for screen readers, but some users want the old untagged file: it is smaller, or another tool handles it better. Please add an --untagged option. It should be accepted only with a PDF destination and rejected when the output goes to a printer, just as --pdf-a is.

The parser already treats some options as valid only for a PDF destination. --pdf-a sets Print.PdfA, and --dpi sets Print.Dpi. The rejection table shows that --pdf-a is refused alongside --printer Office. The print options probably need a Print.Untagged boolean that the parser sets when it sees --untagged. The print path then has to honour it, most likely by turning off tagging on the printer the way the report test does with SetPdfTagged(false). I still need to check where the parsed options reach the printer. I'll give it the same PDF-only rule as --pdf-a rather than ignoring it silently for a physical printer. A silent no-op would hide a user's mistake.

The command-line test should pin two things. First, "--print Ada --pdf /tmp/a.pdf --untagged" parses with Print.Untagged true. Second, "--print Ada --printer Office --untagged" belongs in the list of rejected argument sets. The untagged output itself, meaning no /StructTreeRoot and the same rendering, is already checked by the report test through the printer setting. The help text should probably mention the new option too.